When I drag an appointment to another day in the Week view, nothing in the store changes. The appointment should move to the day it is dropped on, keep its time of day, and be saved. For an occurrence of a recurring appointment, the user should be asked whether to move this occurrence or all of them. Only the single occurrence can be moved; if the user picks all, they are told to open the appointment and change its recurrence.

Today the appointment commands can delete an appointment but cannot move one, so the Week view has nothing to call when a drag ends. I'll add moveAppointment(oid, day, newDay) next to deleteAppointment and follow its pattern. It opens a CPimSession, tries occurrenceOn for the given day, and asks the scope through askScope with "Move". On Cancel it returns false. On All it shows a message and returns false, because shifting a series by a date offset does not work when its rule names weekdays. On this occurrence it uses detachOccurrence so the moved one becomes an exception. With no occurrence, the item comes from itemFromOid. If that item is recurring, it gets the same message, since a drop cannot know which instance was meant. A missing item reports kAppointmentNotSaved.

The move only changes the Start date and leaves the time and duration alone. It is one save, with suppressNextNotification so the store echo is ignored, and takeSuppress undoes that if the save fails. After the session closes, it reloads the appointments and refreshes the Schedule scope. An invalid oid, an invalid newDay, or the same day returns false without doing anything. The header needs the new message constant. Tests should cover all three choices for a series (the message count and the resulting list), a single appointment keeping 14:00 and a duration of 15 with no question asked and suppression set, and the same-day no-op.